When the host is installed in a folder whose name the ANSI code page cannot hold, such as Chinese or Polish letters under code page 1252, the executable's path comes back mangled. The library then looks in the wrong place for its settings and log folder. The path should come back whole, as UTF-8, so the host keeps its settings and logs.

ExecutablePath today asks GetModuleFileNameA for the path, doubling the buffer from 260 up to 65536 characters because the call truncates silently. It then runs GetLongPathNameA to replace 8.3 names. Both ANSI calls convert through the code page, so any letter outside it is lost, for example "???" for Chinese. The string returned is the executable's path, whose folder is the host's folder, from which Player.ini, LOG.INI and the log folder are built. The fix is to keep the same grow-until-it-fits loop but use wchar_t buffers with GetModuleFileNameW and GetLongPathNameW, then convert the result to UTF-8 through the wide_text helper. The fallback to the short form when the long-name lookup fails, and the bad_alloc guard, stay as they are.

Returning UTF-8 means every consumer of this path must treat it as UTF-8. The ANSI path functions that serve host paths cannot take it. That is why MakeDirectory, AppendFile::Open, RemoveFileUnlessHeld, the INI reader and the own-folder enumeration move to the wide services, and why an OwnPathExists is needed beside PathExists. A test should check that the path ends in ".exe" and that OwnPathExists finds it. A separate test should create a folder named in Chinese and Polish letters and make sure the settings file and the log inside it are found and written where expected.